Exporting a file list can write paths that do not come back unchanged when the list is read in again. Examples are paths with edge whitespace, stray NUL bytes, a leading byte-order mark, non-UTF-8 bytes, or a first line that looks like another encoding's signature. The export should only take paths that round-trip exactly, so that a saved list names the same files.

Right now AppendFileListLine only rejects a path that contains CR or LF. The reader, FileListLinesFromBytes, does more than split lines. It detects the encoding, trims each line and drops a leading byte-order mark from the first line. So several kinds of path get written and then read back as something different: a leading blank or control byte, a trailing tab, a leading BOM, Latin-1 bytes decoded as some other code page, and a first path starting with "+/v" that is taken as the UTF-7 signature. I want the appender to mirror the reader's rules and refuse anything it cannot read back as itself.

I'll reject empty paths and any CR, LF or NUL. I'll reject any byte at or below 0x20 at either end, a leading EF BB BF, and a first line starting with "+/v" (only when the text is still empty). I'll use QUtf8StringView::isValidUtf8 for the encoding check rather than writing my own. The header comment has to list these cases. For the test, I'll run a mixed table through AppendFileListLine and then check that FileListLinesFromBytes returns exactly the paths that were taken. That includes "+/v" later in the file being accepted and valid UTF-8 such as "ä" passing.